The flood fill's header no longer matches how the fill works, and its tests never try a layer wider than 16 pixels. The comments say the walk keeps a visited bitmap and that floodfill fills a premultiplied image in place, but the fill should walk a mask of similar, unvisited pixels without writing pixels, then blend into a fresh image. The header should describe that accurately, including what callers get back when nothing is filled. The tests should cover layers wide enough for runs to cross mask-word boundaries. Long lines also need wrapping to the project's column limit.

Right now the header describes stage 3 as a scanline walk with a visited bitmap, and says floodfill runs stages 2-5 in place on a premultiplied ARGB image. The bit-row helper, with firstZeroFrom, lastZeroUpTo, firstOneFrom and setBits, lives inside the implementation file. The walk really works on a mask holding one bit per pixel for pixels that are similar and not yet visited. So I want the walk to only read the original pixels, and stage 4 to blend each region pixel once into a new image. The header has to say this. For floodfill, I'll state that it replaces `image` with the filled image and returns the number of region pixels, or 0 with the image left unchanged.

I'm moving the bit-row class and its scan helpers into their own header. The fill includes it from there, and the word-boundary logic can be reasoned about and tested on its own. I'm not keeping the helpers private, because the edge cases are in them. A run can start or end exactly on bit 63 or bit 0. firstZeroFrom returns words*64 when a row has no zero. lastZeroUpTo returns -1 when it runs off the left. Bits past a row's end must stay 0. I'm also fixing the closing comment on blending once. Besides making the result depend on walk order, blending a faint pixel again every time the walk comes back could keep the walk from ending. Writing to a separate image removes that risk.

The differential test against the step-by-step walk currently draws widths from 3 to 16, so every row fits in one 64-bit word and no run ever crosses a word. I'll pass a maximum width to randomPicture and alternate 16 and 200 across trials, and raise the trial count from 60 to 80. Most pictures in the wide half then span several words. The tool code and the tests also get their long lines wrapped, with no change in behaviour. The include order in the implementation gets tidied too.